Picking a dish adds its sugar and kcal to the running totals. Reloading the food table afterwards must not change totals already added, including values that came from quoted text cells. A miss on a name sharing all but its last character with every dish should stay fast.

I am reworking how SelectDish finds and reads a row. The aim is that a name which matches no dish stops early, even when it shares a long prefix with every dish name. The risk is in the text case. When a quoted cell like "40" is read, the total probably holds a text value. If SelectDish takes that value straight from the table's storage without copying it, a later LoadFoodTable could replace it. The totals would then quietly show the new file's numbers. I need a test that pins this down. It selects パン from a row with quoted sugar and kcal, then reloads the table with 55 and 999 in those cells. TotalSugar must still be text("40") and TotalKcal text("260"). FoodSugar().at(1) must show "55", so I know the reload really happened and the test is not passing by accident.

For speed, the no-match benchmark now takes the dish name as an argument. It runs twice: once with a name that differs from every dish at its first character, and once with "ハンバーグ定食999", which is the worst case for prefix matching. Both keep the same 20 µs limit per pick.